Long input lines are mangled today. A text line that fills the reader's 4095-byte piece gets an empty line after it, which starts a new paragraph, and longer lines are broken into several output lines. Code pages stop escaping once a line would pass 5120 bytes, so raw `&` and `<` reach the HTML. Every line should convert whole and be escaped fully, whatever its length.

The readers now cut input into fixed pieces. This file has two tests that pin down the side effects of that. LongLinesAreConvertedAsSeveralLines expects 4095 x's, then an empty line and a new `<p>`, and 4096 y's split as 4095 plus a lone "y". CodeLinesNeverGrowPastTheirLimit expects only 256 `&amp;` and 341 `&lt;` before the rest of each line is left raw. It also checks that no 0xAA byte leaks out, so an internal placeholder seems to be involved. Both limits are artefacts of the piece sizes, not behaviour anyone wants. I am letting LineReader hold a whole line, so memory grows with the longest line and not with a fixed piece. That is simpler than escaping across piece boundaries or carrying state between pieces, and it keeps each line intact for paragraph and link detection.

Since these two tests assert exactly the old splitting and truncation, they go rather than being inverted here. Equivalent expectations fit the conformance files better, because they can now repeat text with `\{N*TEXT}`. That move still needs doing. The hostile-input tests must change their promise from "no memory growth" to "memory grows with the longest line only". I would shrink their huge case so a run stays reasonable. The new coverage should pin down three things: a line of exactly 4095 bytes followed by a newline produces no extra empty line or paragraph, a longer line stays one line, and every `&` and `<` in a very long code line is escaped.